The fuzz targets that read files each carry their own copy of the same setup: make a per-process scratch folder under the temp directory and write the input bytes to a file there. The lesson and database targets already do this in slightly different ways. I want that logic in one place, so the targets stay consistent and new file-reading targets don't copy it again.

Right now the lesson target builds a static path, temp_directory_path() / "ovfuzz-lesson-<pid>", creates it once, and then writes everything after the first byte of each input to page.ovb through an ofstream. The database target does the same with an "ovfuzz-database-<pid>" folder. It also has its own Write helper, which creates the parent directories first. I'm moving both pieces into a small header-only helper. ScratchFolder(name) builds the name from "ovfuzz-", the given name and the pid, creates the folder once and returns a reference to it. WriteBytes creates the parent directories and writes with binary and trunc. Making both inline keeps this free of a link step, and each target just includes the header. The unistd and fstream includes then move out of the targets.

In the lesson target the folder becomes a const reference, and the write gets a string_view over data + 1 with length size - 1. The early return when size is 0 stays, so that length cannot underflow. The database target's Home() now binds to the helper's path and still calls setenv for OV_HOME once, inside its lambda. Its Write callers switch to WriteBytes. A quick check should confirm that each fuzzer still writes to the same folder name and file as before, and still reads its input back.